The benchmarks exit in inconsistent ways: some print their goal only as a suffix on a spread line, and this one turns a missed goal straight into exit code 1. All of them should report goals the same way and use one shared exit convention. Under that convention, 1 means a goal was missed and 2 means nothing valid was measured. Scripts can then tell the two cases apart.

This benchmark already checks its goal with withinGoal on the median of windowCost against 0.1. It then maps the result to 0 or 1 itself with a ternary. It also prints " (goal: median <= 0.1)" as the suffix of the printSpread line, which duplicates what withinGoal reports. The other benchmarks are moving to goalExitCode, probably from bench/Goal.h, so that every program maps a met or missed goal to its exit status in one place.

I will pass the withinGoal result to goalExitCode and drop the goal text from the spread line, so that the goal is stated only once. The closeWriteChannel and waitForFinished steps before returning stay as they are. Elsewhere, setup failures move to exit 2. This file's earlier early-return paths still need a look so they follow that convention too. A test should pin down exit 0 when the median is at or below 0.1, and exit 1 when it is above.